The font atlas goes to the GPU as a full RGBA texture even though the glyphs only carry coverage. That spends four times the texture memory needed. The CPU-side copy of the atlas pixels also stays alive after the upload. Where the GL context can do it, the atlas should go up as one byte per pixel. The CPU copy should be freed once the texture exists. After a device reset, the atlas must still upload again correctly.

Today `upload_font_atlas` always calls `GetTexDataAsRGBA32` and hands the result to `upload_rgba_texture`. Every glyph pixel is white with an alpha, so three of the four bytes are redundant. A single-channel texture can stand in only if the sampler can swizzle it to white plus alpha, which OpenGL 3.3 and ES 3.0 allow. So I decide this once, in the constructor, by calling `coverage_textures_supported(*gl_)` after the GL functions are ready. I store the answer in `coverage_atlas_` so every later rebuild takes the same path. Where the check fails, I keep the RGBA path as the fallback rather than dropping older contexts.

After either upload I call `atlas.ClearTexData()` so the CPU pixels don't linger. The atlas should rebuild them when asked again after a device reset, though that still needs a look. The old texture is still deleted first, and the function still returns whether a texture name came back. A test should check three things. Glyphs render identically on both paths. A failed upload returns false. Calling the upload twice, as a reset would, still produces a valid texture.